The graph and report tools in the calculation window have no set-up and no action of their own. Opening them does not arrange the window, restore the last set-up and output choice, or let the user run the sweep. They should behave like full tools. Their action button should be disabled when the program has no window to show the result in.

At present `LoadCalcMenu` resets `CalcMenuSolving` and `ChangingMode`, runs the tool's `SetUp`, and disables Command3 only when the tool has no `Action`. Then it calls `RefreshCalcResults`, which returns early only when `AutoRunCalcMenu` is 1. The new sweep set-up restores stored settings into the Combo1 lists by setting `ListIndex`. Those lists raise their click handlers, which would start refreshes halfway through loading, against a half-restored set-up. So I set a `loading_` member for the duration of `SetUp` and have `RefreshCalcResults` return while it is set. The single refresh after set-up then computes the results once. I chose a member flag over a new session field because the guard is local to this window's load. I also clear `ChildDialogOpen`, since a fresh window has no dialogs yet. A value of 22 left by the previous window is not its own.

For the action, the tool gets an `ActionReady` callback. Command3 is disabled when `Action` is missing or `ActionReady` says no, for example when the graph or results window hook is absent. An empty `ActionReady` means ready. Tests should check three things: set-up does not trigger `SweepSizesSection` before the single final refresh; Command3 stays disabled without `ShowGraphWindow` or `FillResultsDisplay`; and `ChildDialogOpen` is 0 after load.